The host mishandles a process that opens more than one connection. Each process is tracked by a single entry, so a second connection replaces the first. When either connection closes, the process is ended for the kernel while the other may still be using it. The host can also judge itself idle while a connection is still served. Server threads are detached, so shutdown can begin while some of them are still finishing. The idle delay is measured from the wrong moment, so the host can leave at once after a long session. We also want a way to ask the host what it still holds, so that leaks can be checked.

Today m_clients maps each process id to one ClientSession, and m_connections counts connections separately. Accept writes the new session into m_clients[processId], which silently drops an earlier connection of the same process from the map. That dropped connection is still served by its thread, but DismissClients, ReleaseMappingsOfEndedClients and Find no longer see it. The idle test in Run looks only at m_clients.empty(). So if the later connection ends first, the host considers itself idle and may leave while the earlier one is still being served. On top of that, CloseHandles calls ntos::EndProcess for its own process id. When one of two connections closes, the kernel's process record goes away under the other.

I want every connection to keep its own entry. A std::multimap keyed by process id fits: entries with equal keys keep their insertion order. Find can then return the process's latest connection by stepping back from upper_bound. The connection count becomes m_clients.size(), so m_connections goes away. Each entry stores the session together with the std::thread that serves it, so the thread is no longer detached. When a server ends, it calls Forget, which removes its own entry by comparing the session pointer, not just the key. It calls EndProcess only if no other entry for that process remains. EndProcess therefore moves out of CloseHandles. Doing this under m_lock matters: a new connection of the same process arriving at the same moment then finds the process either still present or already ended, never half torn down.

A thread cannot join itself, so Forget moves its std::thread into m_endedServers. Run joins those servers at the top of every loop iteration, which the eventfd wakeup triggers. It joins them once more after the loop, before ShutdownMachine. That way no server is still running when the kernel shuts down. I also start the thread while holding the lock, after the entry has been emplaced. A session that ends instantly then still finds its entry when Forget takes the lock. Otherwise it could race ahead of the emplace and leave a stale entry that nobody removes.

The idle timer is its own bug. idleSince is set to now only when the loop observes clients. While clients are connected, poll waits with no timeout, so the last such observation can be long before the client leaves. The host then measures the persistence delay from that old moment and can leave immediately. Making idleSince optional fixes this: clear it while busy, and set it the first time the loop sees no clients. The delay then counts from when the host actually became idle. The timeout computation moves inside the idle branch so it never dereferences an empty optional.

For checking leaks I add a Census handler. It gathers live ClientSession instances, kernel process records, queued outbox bytes, mapping references and sections, connection count, and per-session view records. The counters that belong to m_clients are read under the lock. The record type and the session handler already exist on the other side. The message kind and its dispatch entry probably still need a look, and so does DismissClients' wait loop, to confirm it waits on the new structure correctly.

Tests should open two connections from one process and close one. The other should stay served and its files and the process should stay alive. Closing the last one should end the process. A census taken after clients leave should return sessions, connections and process records to their baseline. The host should also stay for the full persistence delay after a long session ends, not leave right away. Timeouts in the existing tests are moving to a shared, more patient constant so that busy machines do not fail them.